The PDF writer's internal header is meant to be shared by C and C++ code, but two of its structs depend on C++ types: the output sink holds a pointer to a C++ replacement-file class, and the page source identity stores a C++ file-version value. The header also declares C++-only image-copy helpers. A C translation unit that includes it therefore does not see complete, valid types. I want the header to be plain C in every declaration, with the same behaviour as today: atomic replacement of the output file, and pages read from the file their header came from.

Today the header opens its C++ block by including FileIdentity.h and forward-declaring dobrelant::foundation::ReplacementFile. PDFFileWriter keeps a ReplacementFile* for the file that takes the output path's place at commit, and i2pdf_source_identity holds a dobrelant::foundation::FileVersion. A C compiler reads neither type, so these structs are only well-formed from C++. The trailing i2pdf_copy namespace, which declares copy_file_data, copy_file_range and copy_bitonal_data, has the same problem, even though it only matters to the C++ files.

For the sink I will use an opaque C struct, pdf_output_replacement, declared by typedef here and defined in the file writer as a thin wrapper holding the ReplacementFile. I could use a void* instead, but that would give up type checking for nothing. The writer then reaches the file through replacement->file for openError, fd, commit and target. Its init path still makes the object with make_unique inside try/catch and still turns a failure into I2PDF_ERR_NOMEM.

For the source identity I will use a C record, i2pdf_file_version, holding the device and inode, the size, and the modification and change times in nanoseconds. Where a page is described, a small versionRecord helper converts a FileVersion into this record. Anything that compared FileVersion values directly now compares records, and I still need to look at how the reopen check does that comparison. The copy declarations move to their own header, pdf_copy.h, which the writing code includes. Along the way the page code moves its page-size limits into a shared header, and scratch files fall back to /tmp when $TMPDIR cannot hold one.

Edge cases are mostly about the fields. Device and inode have to fit in uint64_t, and the size and times have to keep their sign in int64_t. A sink over a caller's descriptor keeps a null replacement, so Commit and Replaces still return early. A test should pin down that the header compiles as C. It should also pin down that committing still replaces the output file, that Replaces still recognises an input which is the output itself, and that a page whose source changes after its header was read is still caught.